Today a measurement reports only the input that first heard the stimulus, as a position among the snapshot's inputs, and never says which driver outputs played it. I want results that name the outputs played and the input heard by the driver's channel numbers and names. Correlation measurements should also be able to give each recorded input its own result, so a matrix of output-to-input paths can be reported.

Right now MeasurementResult carries the threshold and correlation findings, and the input in them is simply "the channel that crossed first". That is really a position among the snapshot's inputs, not a driver channel, and nothing records which outputs played. Reports therefore can't label a path. I'll add a vector outputsPlayed to the result, holding driver channel numbers that the session fills in. I'll also document that the findings' inputs are snapshot positions, and that a session measuring with chosen channels maps them to driver numbers. Keeping the findings in snapshot terms lets the engine stay unaware of channel selection. The engine doesn't produce the outputs, so leaving their filling to the session is consistent.

For per-input results I'll add a virtual judgesEveryInput() on DetectionMethod, defaulting to false. Threshold stops when one input hears the pulse, so only a method that runs until the stimulus ends, and judges any input from the recording, can opt in. This is probably the correlation method. The measurement then gets resultPerInput(), which returns empty unless the method opts in. Reports need to show an input only when there is a latency, and the JSON schema version goes up. Tests should pin down that outputsPlayed round-trips into reports. They should also check that per-input results come in snapshot order, and that threshold stays at a single result.